An owner that wants to replay a settled graph's pulls in order needs to see every producer the environment has. Today the environment only knows producers on its processing list, so inactive or unscheduled ones cannot be found. Every producer should be listed for its whole lifetime.

Today the Producer constructor only sets up the current and own blocks. The destructor releases the producer and, when it is active and scheduled and the environment is not tearing down, takes it off the processing list through removeProducer. Nothing else tracks the producer, so a producer that never gets scheduled is invisible to an owner walking the environment. I'll have the environment keep a plain list of all producers in construction order. The constructor adds itself with addToProducerList, and the destructor takes itself off with removeFromProducerList. I'm not reusing the processing list, because its membership follows active and scheduled state and its order is the processing order, and a producer has to stay listed either way.

On the destructor side, after release, I'll check isTearingDown and return early. That skips both removals during teardown, where the vectors are going away anyway and a linear find per producer would just cost time. Outside teardown, the removal is a find-and-erase that ignores a missing entry. reserveLists should also grow the new vector. A test should build producers, check they appear in order, destroy one outside teardown and confirm it is gone, and make sure teardown destruction does not touch the list.